The log test still builds its expected thread-id prefix from the executable module's thread-id call. That call is going away, and the logger now stamps records with the thread layer's id. The test needs to follow the same source, or the time_ms|tid prefix check no longer builds or matches.

Right now the TimeMsAndTidPrefix test expects "[<tid>] hello 42" after a time stamp, with the tid taken from os_exe_tid(). os_exe_tid is being removed from the exe module, along with its gettid-based POSIX body. log2_vprintf now fills r.tid with os_thread_id() cast to uint32_t. If the test keeps calling the old function, it stops compiling. Even worse, if the test used a different id source than the logger, it would compare against the wrong number.

So I include pal_thread.h and compute the expected value exactly as the logger does, with static_cast<uint32_t>(os_thread_id()). The cast matters. os_thread_id probably returns a wider type, and the printed prefix holds the truncated 32-bit value, so the test should truncate the same way. The regex and the rest of the test stay unchanged. The bsv test's tid check gets the same change.